The message-value helpers in this header are free functions in PascalCase in the global namespace: the fallback value for a leaf, assigning test or example values, and clearing repository values. Other parts of the project are moving similar helpers into small named groups with camelCase names, such as the profile-file, usage, id and checksum helpers. These helpers should follow that convention, so callers and tests name them consistently and it is clear which unit they come from. Behaviour must not change.

Today DataTypeDefault, AssignTestValues, AssignExampleValues and ClearRepositoryValues are declared at global scope next to BuildEr7Message and BuildEr7Example. They are the value steps of the ER7 builds, and tests call them directly to look at RepositoryValue before anything is written. Elsewhere in the project helpers are being grouped under namespaces with lower-camel names, for example QvProfileFile::readHeader, QvUsage::isNotSupported and QvIds::newBracedGuidText. I want these four in a QvMessageValues namespace as dataTypeDefault, assignTestValues, assignExampleValues and clearRepositoryValues. I leave the Build* entry points, ValueKeyOfNode, NewControlId and NoValueDraw where they are, because this pass only covers the value-assignment group. In the header I open the namespace twice, once around dataTypeDefault and once around the step functions, so each declaration keeps its current place and comment.

In the implementation I define the functions with qualified names, QvMessageValues::..., and do not wrap that code in a namespace block. The qualified definitions also catch any mismatch with the declarations. Every caller has to be updated: QvValueBuilder::exampleValue, the QvRepositoryValuesGuard destructor, and BuildEr7Message. BuildEr7Example also needs a look, since it builds example values and probably calls assignExampleValues. The production-tree tests call these helpers too. Other call sites still need a search. No logic changes, so the existing tests pass once renamed, and a successful build shows that every reference was found.